The memory check that guards pastes, drops and macro steps undercounts what they really cost. A large paste, and especially a block copied as a rectangle, can pass the check and then run the editor out of memory. The check should count what growing a text actually takes, including the per-edit cost of a rectangle going in piece by piece and a listening assistive tool's share. Tests should also be able to read the figure a paste is charged.

Today canGrow decides from a TextSize of bytes and lines only. The estimate it makes for growth is not exposed, so I cannot compare it with what a paste really costs. The old GrownIndexBytesPerLine of 11 covered only the index moving to a larger buffer. It ignored the copies a pasted byte passes through: the clipboard form, line-end conversions, Scintilla's own copy, undo, and the text with its colours. A rectangle is worse, because it goes in a character at a time, and each of those inserts keeps an undo record and is queued as an announcement to an assistive tool. I am adding an edits count to TextSize so pasteGrowth can report how many separate edits a paste becomes. I am also splitting the arithmetic into a static growingBytes that returns the figure, so canGrow becomes a comparison of that figure against the memory left. I prefer this to tuning canGrow's constants in place, because the estimate becomes testable.

On the paste side, pastingBytes gives the figure for a given clipboard text, and roomForPaste can rest on it. The probe access exposes it to tests. Edge cases matter here. An edit that adds no lines must not count the whole text's index. The edits count should stay zero for a plain paste, since it counts the edits of their own a growth goes in as only when there is more than one. A selection the paste replaces needs its undo copy counted. Tests should pin the figure for rectangular versus plain pastes, with and without a listening tool.